On the Windows build, the game registers clicks that were never meant for it. The left mouse button is read for the whole desktop, so pressing the window's close box, dragging its caption or clicking in another program's window counts as a click in the game. A click should count only while the game's window is the active one and the pointer is inside its client area.

Today platform_pump calls GetAsyncKeyState(VK_LBUTTON) and passes its result straight to rec_mouse, together with the cursor position converted into client coordinates. The key state is global, so nothing ties the press to our window. A press on the caption gives a negative y. One on the right edge gives an x at or past the client width. One in another application gives some coordinate while our window is not in the foreground. All of these reach the game as clicks. The fix needs two facts: whether our window is the foreground one, and whether the point lies in [0, width) × [0, height) of GetClientRect. I put that predicate in the shared os_desktop header as a constexpr function with no system header, so the unit tests can pin it down and the SDL side can probably use the same rule later.

I still call GetAsyncKeyState on every pump, even when the click won't count. Its "pressed since last query" bit would otherwise carry a press made elsewhere into the next pass. A null window handle leaves the client rect at zero size, so nothing counts. The test should cover the corners 0,0 and 959,719 as inside, and the values one past each edge as outside. It should also cover an inactive window with the pointer in the middle, a caption point like 940,-15, and a zero-size client area.